Today the only way to print is to print whatever view is currently on screen, from the File menu or the toolbar button. There is no way to get a workshop sheet, a printout meant for the shop floor, without first switching views, and printed pages don't say which job they came from or when they were printed. I want a "Fiche atelier" entry in the File menu that prints the workshop sheet directly through the usual print dialog. All printouts should carry the job name and the date. The command-line render should also produce this sheet, with a way to fix the date.

Right now TFDebit has one printing path. ImprimerVueCourante takes a printer and a Commande, and always passes vue.VueCourante to ImprimerVue, along with the debit, the essences, the drawing and reserveImpression. ImprimerClick returns early when there is no current view. Otherwise it shows the platform print dialog and runs ImprimerSur. BtnImpressionClick does the same without a dialog, through ImprimerDirectement. The view is hard-wired to the one on screen, and nothing about the origin of the job goes to the printer.

The need is a workshop sheet, VueAtelier, that can be printed without switching the on-screen view. The clean split is to make the view a parameter. ImprimerVueCourante becomes ImprimerLaVue(imprimante, aImprimer, commande). The dialog part of ImprimerClick moves into ImprimerAvecDialogue(aImprimer). ImprimerClick then passes vue.VueCourante, and the new FicheAtelierClick passes VueAtelier. The toolbar path keeps printing the current view, just through the new signature. I could have set vue.VueCourante to VueAtelier for a moment and called the old routine. That would change on-screen state and need restoring on every early return, so a parameter is better. The lambda now has to capture aImprimer as well as this, since it runs inside ImprimerSur and the view is no longer read from vue.VueCourante.

ImprimerVue now also takes a Provenance, so printed pages can name their origin. In the GUI I build it from ouvert.Etat().NomAffiche and DateDuJour(), which probably lives in platform/Locale.h, hence the new include. The CLI render builds it from NomDeFichier of the .deb path and either a --date argument or DateDuJour(). The optional date keeps render output reproducible, which matters for golden-file comparisons. The reserveImpression argument stays where it was in the GUI call.

For the menu, FicheAtelier is created right after Imprimer in the File menu with icon index 520, and its label comes from IdTexte::MenuFicheAtelier. That text entry has to exist in the strings in every language. It must follow the same enabling rules as Imprimer. It goes in the list that DesactiverAuDemarrage disables, and in the list that ActiverCommandesDebit toggles, so it can't fire with no job open. The header gets the action pointer, the slot, and the two new private printing methods in place of the old one.

One edge case: the AucuneVue guard in ImprimerAvecDialogue never trips for VueAtelier. The menu's disabled state is therefore what keeps it from printing with no debit loaded. I should also check that ImprimerVue actually handles VueAtelier, and that every other caller of ImprimerVue in the view code is updated to pass a Provenance. The CLI also maps the view name "atelier" to VueAtelier and lists it in UsageRendu along with --date.

Tests should render a sample job with --view atelier and a fixed --date. They should check that the page count and content are stable and that the job file name and the given date appear on the output. The existing views rendered with a fixed date should still produce their pages, now with a provenance. LireArguments should be tested too: it should accept "--date TEXT", and it should reject an unknown view name and a trailing --date with no value. On the GUI side, FicheAtelier should be disabled at startup and enabled once a debit is active.